The conversion driver's frame-by-frame copy loop, which interleaves video frames and audio chunks from reader to writer, exists in three hand-kept copies: the driver itself, the test helper that imitates it, and the copy benchmark. They have already drifted apart, most visibly in how each decides the span has ended. Tests and timings therefore measure a look-alike rather than the real loop. The 0–10000 progress scale has the same problem: it is spelled as separate constants and bare literals in several places. Both should be defined once and shared, with no change in behaviour.

Right now `copyFrames` runs its own loop while `m_state.converting` holds. Each round it pumps messages twice and then decides whether video or audio is finished. A stream counts as finished when the writer has reached the reader's `FrameCount` or `AudioLength`, when the reader has passed `lastFrame`, or when a read returns empty. It then reads one frame, one `kAudioChunk` of audio, or both, depending on which stream the writer is behind on. Finally it reports progress as `MulDiv(position, kFullScale, lastFrame)`, or as a half-scale offset when the job is not single-pass. The test's `copyLikeDriver` and the benchmark's `copy` repeat this loop by hand, and the copies differ. Those two stop when `MulDiv(reader.FramePosition(), 10000, last)` reaches 10000, while the driver uses its own checks. The driver also compares `reader.AudioPosition()` against `lastFrame`, a frame number. The intent of that comparison is unclear, and I want only one place to have to reason about it.

The fix is to move the interleaving into one engine routine that takes the reader, the writer, the last frame, a callable that pumps and says whether to go on, and a callable that receives the reader's frame position. The driver, the test and the benchmark all call it. Each caller keeps what really differs between them. The driver stops on `m_state.converting` and maps the position onto the bar. The test and benchmark just pump twice and ignore progress. I considered letting the routine report progress on the 0–10000 scale itself. I prefer a raw position, because single-pass and two-pass jobs map the span differently and that choice belongs to the driver.

The driver's go-on callable has to preserve the old order. The old loop re-checked `converting` at the top, pumped twice, and broke out if a pumped event had cleared it. The callable returns false at once when conversion is already off. Otherwise it pumps twice and returns the current `converting`, so a stop arriving during the pumps still ends the copy before anything more is read. `kAudioChunk` leaves the driver, since the chunk size now lives with the routine. The `platform/muldiv.h` include can go from the benchmark.

The scale gets the same treatment. A shared header provides the full value and the held value. The held value is probably the one below full that `kLastBeforeEnd` stood for, and the bar parks there while a job writes its file end. `kHalfScale` becomes half of the full value. The driver's `scaledPosition` clamp, the M4A busy-indicator wrap and the audio-only speed-up wrap all switch to the shared names. So do the preview player's `kSliderMaximum` and its two `10000.0` literals in `step`, and the job list's literal in `LVClick`. The double division in `step` must stay a double so the 64-bit product keeps its precision.

Edge cases to keep in mind. `lastFrame` could be zero for an empty trimmed span, and `MulDiv` behaviour there needs checking in both the routine and `showPosition`. A source with no audio should finish on the empty read or on the writer reaching `AudioLength`. A trim end should cut video and audio together. A stop during pumping should exit without a further read.

Since the test now calls the real routine through `copyLikeDriver`, existing clip tests cover the driver's loop directly. They should pin down that a trimmed copy ends at the requested last frame with audio not running past it. They should also check that a full copy writes every frame, and that a go-on callable returning false stops immediately. I'd also check that the reported position never exceeds `lastFrame` in a way that pushes the bar past full.